When a respelled word has a capital in the middle, the tidier loses it. "FeuerwehrMaenner" in German comes out with a lowercase M instead of "FeuerwehrMänner". A capital typed inside a word should stay a capital after the word is corrected, just as it already does for accent fixes.

Today `respell` only copies the capital of the first typed letter. It carries it across the whole word only when every typed character is upper case and there is more than one. So "FeuerwehrMaenner" gets only its leading F, and the inner M is lost. `fixAccents` already copies capitals letter by letter, which works there because the fixed word is as long as the typed one. A respelled word can be shorter than what was typed, for example "ae" becoming "ä". Position-wise copying therefore needs a bounds check on the typed string, and it could put capitals in the wrong place after the point where the word shrinks.

I want one shared helper that both paths call. It copies capitals letter by letter where the typed string has a letter at that index. It capitalises everything when the word was typed in capitals: no lowercase letters and more than one upper-case letter. Checking "no lowercase" rather than "all upper" keeps the all-capitals case working when the typed span holds non-letters. Tests should pin down the inner capital, and keep ANSCHLAEGE, ordinary capitalised words, and accent fixes passing.